On Windows the installer treats the version marker in other letters ("Minecraft/VersionCL.txt") as an ordinary file, so it can be written before the rest. A failed update then looks complete. Archive entries such as "mods/con.jar", "nul.txt" or "name." are names Windows cannot open or remove, and nothing catches them first. Instance names like "", ".", "./" or "..." pass the check even though they mean the launcher folder shared by every instance. Leftover temporary files also cannot be traced to the process that wrote them. All of this should be handled and tested.

Today `names_version_marker(name)` makes the separators uniform and drops "." parts, so "minecraft\\versioncl.txt" and "./minecraft//versioncl.txt" count as the marker. It then compares the letters exactly. On POSIX that is right, because "Minecraft/versioncl.txt" is a different file there. On Windows it is the same file as the marker. Extraction puts the marker in place last so that an interrupted install keeps the old marker. With the exact comparison, an entry in other letters is written like any other entry and defeats that ordering.

I will give the function a `platform::FileNameStyle` and not make it always ignore case. A case-insensitive match on POSIX would hold back an unrelated file. `extract_archive` gets the same style, with the system's style as the default, so tests can run the Windows rules on any machine. The extraction cases in the other test file use this, for example "windows_marker_in_other_letters_is_put_in_place_last". The table in this test should check each name under both styles. Names that are not the marker under either style must stay refused: "mods/minecraft/versioncl.txt", a bare "versioncl.txt", "versioncl.txt.bak" and "versioncl_txt".

For Windows names I want a single predicate, `windows_refuses_name`, that looks at every part of the path. A part is refused if it is a device name: CON, PRN, AUX, NUL, COM or LPT followed by 1–9, including the superscript digits, or CONIN$ and CONOUT$. Case does not matter, an extension after the name still counts, and so does a blank before the dot ("nul .txt"). A part is also refused if it ends in a dot or a blank, since Windows silently shortens those. The near misses must stay accepted: COM0, COM10, LPT, "console.txt", "a.con", ".nul", "my con.txt" and non-ASCII names. Empty parts, "." and ".." are left to the containment rule, not this predicate. On POSIX these names are ordinary, so the check only applies under the Windows style. The extraction case "posix_names_take_what_windows_refuses" pins that down.

The instance name check already refuses "..", "a/..", "/abs", "C:game" and embedded NULs, and those refusals stay as they are. The gap is names that resolve to the install root itself. These include "", "." and "./", a backslash or doubled separators such as ".\\" and ".//./", and forms Windows trims, such as "..." and " . ". They should get their own message, which quotes the name and says it does not name a folder of its own but the launcher's shared one. Names that still lead somewhere below the root stay accepted: "a/.", "./a" and ".hidden".

Temporary replacement files are named ".quorvel-<pid>-<n>.part". Cleanup probably needs to know whose they are, so that it leaves alone a file another live process is still writing. I will add `replacement_temporary_owner` as the inverse of `replacement_temporary_name`. The round trip through the generator must hold. The parser must refuse a missing or empty number, a sign, a third number, anything after ".part", a prefix before the dot, and a process number too large for the type, instead of wrapping it.

Outside this test file, extraction should keep the instance lock as well as the archive out of what it overwrites. It should also replace a marker left as a symbolic link instead of writing through it. The download should write to a new file that takes act.zip's place only once it is whole, which is why the download test now expects a broken-off body to leave the earlier archive as it was. Other callers of `names_version_marker` and `extract_archive` still need a look so they pass the right style.